The Sound Report Generator dialog insists on at least 1000×700 and opens at 1200×800, so on a small or low-resolution screen it opens bigger than the display and parts of it sit off-screen. It should open at its usual size where there is room, and fit the available screen where there is not.

Today the constructor calls setMinimumSize(1000, 700) and resize(1200, 800) before setupUI(). Those numbers ignore the screen the dialog opens on, so on a short laptop display the window runs past the screen edge and the user cannot reach its bottom or right side. The other dialogs in the project have the same problem. Each of them gets a shared helper, fitToScreen, declared in ui/common/ScreenFit.h, which takes a preferred size and a minimum. I want to use the same helper here instead of working out screen geometry in this dialog.

I call it after setupUI(), so the layout already exists when the size is chosen. I keep the same 1200×800 preferred size and 1000×700 minimum, presumably so that nothing changes on a large display. I still need to check that the helper clamps the minimum to the screen too; otherwise the 1000×700 floor would still push the window off a small screen. A test should cover this on a screen smaller than 1000×700: the dialog fits the available geometry. On a large screen it should still open at 1200×800.